Every era02 event script declares its own one-line check for whether the player has read the current message line, namely whether the Enter handshake has reached state 2. The same copy sits in the lift and ride script and in the round 1 and round 2 scripts. Keeping several identical copies invites drift: a change to how a read line is detected would have to be made in every file. I want one shared check that all the era02 scripts use. The behaviour of every talk step should stay exactly as it is.

In this file, the lift, ride, farewell, cheering and speech sequences all gate their message steps on a file-local `Confirmed()`, which returns `EnterConfirmState == 2`. It sits just above `NextLine`, whose comment calls that state "Enter read". `NextLine` puts the handshake back to 1 and plays a sound unless the sound is 0. The round 1 entrance and dialogue code defines the same one-liner, and so do both round 2 files. So the same predicate appears at least four times. The era02 scripts share one header with their common calls, so the predicate can probably live there once.

I will give the shared predicate a new name and not move `Confirmed` as it is. If a shared `Confirmed` appeared while some script not yet converted still had its own file-local copy, the two could clash or quietly shadow each other, depending on how the local one is scoped. A distinct name avoids that while I migrate. `LineRead` also says what the caller cares about, that the current line has been read, and it matches the "Enter read" comment. The shared definition must keep exactly the same meaning, equality with 2. A broader test such as "at least 2" would change when steps advance.

Here the work is mechanical. I drop the local definition and switch each call site to the shared check. The surrounding logic stays as it is. Some steps call `NextLine` with the default sound or with 84 or 0. Some set `EnterConfirmState = 0` and release `EventHoldsPlayer`. Others restamp and clear `Msg()`. The one compound condition in the farewell loop, the read check combined with `Actor(who).y == kGround`, keeps the read check first. Short-circuit order does not matter there, because neither side has a side effect.

The other era02 scripts need the same swap. The round 1 entrance and dialogue paths also write `EnterConfirmState` directly, to 0 or 1 with their own sounds, and that should stay untouched. The two round 2 files also have a duplicated local `Abs`. While I am removing the local helpers there, I will use `std::abs` from `<cstdlib>` and not share that one too. The standard function already does the job for `std::int32_t` arguments. The file that starts using it must include `<cstdlib>` directly and not rely on a transitive include. Any other era02 file that still defines its own `Confirmed` needs a check, so that no copy survives by accident.

Edge cases are few. The predicate reads one global and has no side effects, so calling it once per step per frame behaves as before. The speech tables that index `kSpeech[k - 65]` and `kFinalSpeech[k - 81]` are gated the same way, and their special cases at steps 73 and 84 are unaffected. One file uses `DialogueChannels.sideLine` for `Msg()` and the others use `fieldLine`. That is independent of the handshake, so sharing the predicate does not merge those channels.

A test should pin down the handshake contract. With `EnterConfirmState` at 1, a talk step such as step 1 of the lift talk must hold its step and message. With it at 2, the step must advance, the state must drop back to 1, and sound 84 must play. Steps 8 and 16 must show their own exits, leaving the state at 0 and at 1 with no sound respectively. The farewell hop step must not advance while the hopper is still airborne, even once the line is read. For the round 2 changes, a quick check that `D()` still gives the absolute distance for negative offsets is enough.